Writing a DHL shipment file with many documents and parcels is slower than it should be. Each line is built one field at a time, with a copy sized to that field's length, and the buffer of pending lines and the document's saved pieces are resized as they grow. The check for "|" and line breaks inside values also walks every byte. I want the file written faster, with exactly the same bytes as today. A value that holds a separator in any position must still be rejected, and bytes that merely look like separators must not be.

Today UnisciDocumento first adds up the field lengths for fields 2 to 26 and for 31 to the last field. It resizes a QByteArray for each range, then memcpys each field by its own lunghezza and appends "|". The second piece also gets CR LF. Lines go into m_blocco, which scarica writes out and resizes to zero. So each field costs a copy of variable length, and the sizing pass runs on top of that. Every field has a fixed room of 40 bytes, so I can always copy the whole room, a fixed-size memcpy the compiler can reduce to a few moves, and then step the pointer by lunghezza only.

The catch is that the whole-room copy of the last field writes up to 39 bytes past where its "|" will land. Each target therefore needs room for one more field at its end. For that I use fixed arrays holding 25 or 20 fields of 41 bytes, plus 2 for CR LF in the later piece, plus 40, and I keep their used lengths separately. The same goes for the block. ApriFile sizes it once to DimensioneBlocco plus the longest possible line plus one more room, and a fill count m_pieno marks what is real. scarica then writes only m_pieno bytes. The bytes copied beyond a field's length come from earlier, longer values or are stale. They must never reach the file, and they only do not because later fields overwrite them or because they lie beyond the fill count. The field bytes also start zeroed, so no copy reads bytes that were never set.

For haSeparatori I test eight bytes at a time with the zero-byte trick, then finish the tail byte by byte. A test should put each separator in every position of a 17-byte value, which reaches both the word loop and the tail. It should also check that a value made of bytes next to the separators' codes passes. Existing output tests must keep passing unchanged.